Deleting a large selection from the wallpaper collection is far too slow. With thousands of rows chosen, and in the worst case every other one, the delete command can take minutes. Each row is removed on its own, and Qt updates every kept index and selection range after each removal. I want removing many rows to take a single call that is fast. It must leave the collection exactly as the old one-by-one removal did: the same entries left, the current index and the running scan's place in the same spots, and the removed files able to be added again.

Today `Collection` only has `RemoveImage`, which takes one row. `CollectionCommands::DelImage_Click` collects the chosen rows as persistent indexes, sorts them from the last row down, and calls `RemoveImage` once for each. Every call is a separate row removal. Qt then walks every persistent index it keeps and every selected range. With a full collection and every other row selected, that cost repeats for thousands of rows. The class comment even states that rows are removed one at a time.

I'll add a batch removal to `Collection`. It accepts rows in any order, passes over rows outside the collection, and removes each run of adjacent rows in one step, so views and selections follow once per run. Removing everything in one reset would be cheaper still, but it would throw away the views' state. It would also break the rule, which the existing test checks with `QAbstractItemModelTester`, that the model keeps Qt's rules through every change.

The current index and the scan's place are where this gets tricky. Their rules are defined per single removal: removing the current row moves the current index back, or to the last row when row 0 goes, and the scan has a "place after" rule of its own. I'll move that logic into a helper that applies one removal's effect. The batch then replays it from the last row down, so it ends exactly where one-by-one removal would. The delete command should clear its persistent list and the selection before removing, so Qt has less to track. It should also read the chosen rows from the selection's ranges instead of asking about every row. A benchmark comparing the old and new ways on a full collection is worth having too.

The existing test, `removeMovesTheCurrentIndex`, needs to take a comma-separated row list and an optional scan start and expected scan index. A scan started by `ScanFrom` stays put because nothing runs the event loop. The rows should cover a run that includes the current row, a run at the start where the current index wraps to the end, scattered rows, every row in arbitrary order, out-of-range rows mixed with a real one, and the scan's place with a single row and with a run. Rather than checking one name at the removed position, the test should compare the whole remaining list of names against the expected survivors. It should also re-add every removed in-range entry, which proves the duplicate bookkeeping forgot each one. Single rows still go through `RemoveImage`, so the old cases keep exercising it.